Files written into a run directory can hang or land in the wrong place. If an earlier step left a named pipe at a name we write, the write blocks waiting for a reader. If it left a symbolic link, we write through it into some other file, possibly one the user owns. Copying has the same problems. Every such write should replace whatever is at the name with a fresh regular file, and readers should see the old file or the new one, never a part. A user's own configuration kept as a link should still be updated through the link. The adapter response size limit should also hold if the file grows while it is read.

Today `write_bytes` opens the path with O_WRONLY|O_CREAT|O_TRUNC. That follows a link to its target, and on a FIFO it blocks in open until a reader appears. `copy_file` hands off to std::filesystem::copy_file with overwrite_existing, which also writes through whatever is at `to`. `Replacement::begin` resolves a link at the path to its canonical target before it makes its temporary, and it takes the old mode with `stat`, which also follows links. So every writer either writes into a link's target or opens a pipe. Only `Replacement` already avoids partial files, through its temporary name and rename.

My plan is to make the temporary-plus-rename path the only way files get written. I'll pull the creation loop out of `Replacement::begin` into a helper that creates a new name beside the destination with O_EXCL|O_NOFOLLOW, recording it for the interrupt handler before it exists. Since the name is new, nothing that was already there is ever opened. `Replacement::begin` then works on the path as given and takes the mode with `lstat`. That way only a real regular file passes on its mode, and a link's target does not. `write_bytes` becomes begin, write, commit. The link-following moves up into `replace`, which is meant for the user's own files, so a shared configuration kept as a link stays a link and its target gets the new content. `OwnedFd` needs a `release()` so the helper's descriptor can be handed to `Replacement`'s constructor.

`copy_file` opens the source the same way `read_bytes` takes files, through `open_regular`, and streams it into a `Replacement` in chunks. Callers that open a log and write to it over time need a descriptor, not a buffer. For them I'll add `create_replacing`, which creates the temporary and renames it over the path right away, returning the open descriptor. If the rename fails, for example because a directory is in the way ("Is a directory"), it unlinks the temporary and reports the rename's errno. Either way it forgets the temporary from the interrupt record. I have to capture errno before calling unlink, which can clobber it.

For the adapter response, the caller currently calls `file_size` and then `read_bytes`. The file can grow between the two calls, and the whole thing gets read anyway. I'll add a bounded read: take the size from the already-open descriptor, refuse right away if it is over the limit, and otherwise read in chunks, giving up once the content passes the limit. Both `read_fd` and this new read share a small retry-on-EINTR helper. In the invoke code, the request write also gains a context message naming the file. Other callers of `write_bytes` that may have relied on writing through a link still need a look. If any of them write a user's own file, they belong on `replace`.

Edge cases to keep in mind. The create loop still gives up with EEXIST after 100 attempts. A chmod or mode failure after creation still goes through `Replacement`'s cleanup. A zero-byte file returns an empty string, not nullopt. A FIFO passed to the bounded read should be refused the way `read_bytes` refuses it, since `open_regular` does the opening.

Tests should cover every writer (`write_bytes`, `copy_file`, `Replacement`, `create_replacing`) over both a pipe and a link. Each write runs in a child under an alarm, so a hang fails instead of stalling the suite. Afterwards the name should be a regular file with the new bytes, and the link's target should be unchanged. `create_replacing` on a directory should report "Is a directory". `replace` through a user's link should keep the link and update the target. The bounded read should return a file at exactly the limit, return nullopt one byte over, report a missing file, and refuse a pipe.